MakeFace can only produce the sample clock face at its one fixed size of 244 pixels, with a tokei-set.ini that matches that size. The clock benchmark needs to measure how the clock behaves with faces of several sizes, larger and smaller. So MakeFace should accept an optional size in pixels after the output folder, still with the existing --relative-picture option. For that size it should draw the same face scaled to match, and write a design whose window, hands centre and hands area fit the new picture. With no size given, MakeFace behaves as it does today. Nonsense sizes are rejected with a clear message.

Today the face is drawn in a fixed geometry around kPicturePx, and drawFace makes a kPicturePx-square image. The design numbers come from three compile-time constants. kWindowTwips is the picture plus 2 pixels. kHandsCentreTwips is half the picture. kHandsAreaTwips is twice kHandsRadiusPx. All of them are in twips via kTwipsPerPixel. The picture and the design are tied together by construction, which is the whole point of the tool. Nothing in the code lets either one vary.

The least disruptive way to add a size is to keep all the drawing geometry as it is and scale the painter. drawBezel, drawDial and the rest keep working in the 244-pixel coordinate system. If the requested size differs, drawFace scales the QPainter by size over kPicturePx before drawing. That way each draw routine needs no size-awareness, and the face stays identical in proportion. The alternative would be to thread a scale factor through every constant, and that touches far more code for no gain. For the default size I skip the scale call entirely, so the output stays pixel-for-pixel what it is now. I'll hold the size in a file-level gSizePx defaulting to kPicturePx. A global is acceptable in a small one-shot tool, and it avoids changing every signature.

The design constants have to become values computed in designFor. The window is (size + 2) pixels. The centre is half the picture, and with integer division an odd size rounds down, just as it would for the fixed value. The hands area keeps its share of the picture. Since the clock works in whole pixels, I round 2 × kHandsRadiusPx × size / kPicturePx with std::lround before converting to twips, so the area is a whole number of pixels. That needs cmath, which I should check is included.

Argument parsing gets slightly more involved. --relative-picture stays last. I strip it first if the final argument matches and argc is above 2, then decrement argc. What remains must be 2 or 3 arguments. A third one is parsed with QByteArray::toInt, and it must succeed and fall between 16 and 4000. Below 16 the bezel and numerals make no sense, and above 4000 is probably a typo that would make a huge image. Out-of-range or non-numeric input prints a specific message and returns 2, like the usage error. The usage text and the header comment both need the new [SIZE] slot. A bare "--relative-picture" as the only argument after the program name is still taken as the output folder, as before, because argc must exceed 2 before it is stripped.

Elsewhere, the benchmark yardstick windows need to take the same size, so the comparison is fair. The empty and ticking windows should accept SIZE and a position, and the ticking hand should scale with the window. That is a separate program. The benchmark script that calls MakeFace with sizes also still needs a look, to make sure it passes arguments in this order.

A test should pin down four things. Without SIZE the ini matches the old constants exactly. For a given size such as 488 the window, centre and hands area are size-derived, with the area rounded to whole pixels. face.png has the requested dimensions. Sizes of 15, 4001 and non-numbers are rejected with exit code 2. It should also check that SIZE combined with --relative-picture writes the bare "face.png" picture line.